When the dive view is zoomed in and the user drags it with the mouse to scroll it, the cursor gives no sign that a pan is under way. During the drag the view should show the program's own hand cursor. Once the button is released, the normal arrow should return, so the hand never lingers after a drag.

Today a left-button press and move on the paint box scrolls the horizontal scroll bar when zoomed in. At zoom 0 the same gesture is just a click. Nothing changes the cursor during a pan. What I want is for the paint box to switch to our custom hand once a move actually pans. That hand is a pixmap cursor, so its shape reads as Qt::BitmapCursor, which tells it apart from a stock Qt shape. On release it should go back to the arrow. I would set it where the drag becomes a pan, not on the press, so that a plain click, or any press at zoom 0, never flashes the hand. I need to check the press, move and release handlers for that spot, and confirm the pixmap resource exists.

For the test, I extend the existing drag helper to sample pb->cursor().shape() right after the synthetic move event and before the release. Then I pin down three things. During a 60-pixel drag the shape is BitmapCursor. The scroll value still moves from 100 to 160. After the release the shape is back to ArrowCursor.